Some lines in this test fixture run past the column limit the rest of the project is being formatted to. The long calls in the clock-frequency and power-policy helpers should be rewrapped to match the formatter's output, so formatting checks pass and diffs stay clean. Behaviour must not change.

In this fixture two helpers hold calls that are too long for one line. The clock-frequency helper puts the whole `EXPECT_EQ` on a single line, and it runs over the limit. The power-policy setter wraps its arguments by aligning `&st` under the open parenthesis far to the right. The rest of the project is going through the same formatter pass, with case labels split, short functions expanded and long string concatenations broken. The style being applied breaks right after an open parenthesis (`EXPECT_EQ(` in the clock-frequency helper, the `sim.Get<...>(nvid::...)(` call in the power-policy setter) and puts the arguments on a continuation line with a fixed indent. That keeps lines short without deep alignment.

These are whitespace-only edits. The template arguments, the `nvid::` ids, the `gpus[gpu]` indexing and the expected value of 0 all stay the same. No test needs to change. The existing tests should still compile and pass, and running the formatter again should leave the file unchanged.